Segmenting typed pinyin letters into syllables is slower than it should be. For every candidate piece of letters, the model hashes and compares string views against two unordered sets, one of whole syllables and one of syllable prefixes. That cost shows up on every keystroke. I want the lookup of "is this piece a syllable, a prefix of one, or neither" to be cheap and to grow letter by letter as a piece is extended. The segmentation results must stay exactly the same.

Today PinyinModel keeps `syllables` and `prefixes` as `std::unordered_set<std::string_view>`. The segmenter probably tests a growing substring against both sets at each position. That means it rehashes the whole substring on every extension, and it runs a generic hash and compare for strings that are at most a handful of lowercase letters. The pieces we care about are letters a-z and at most six long. So I can encode each one as a base-27 integer, with letters numbered 1 to 26 so zero is free for "none" and no two pieces collide. Twenty-seven to the sixth power fits easily in 32 bits. Extending by one letter is then a multiply and an add, and any byte outside a-z gives kNone, so the caller just stops.

I keep the string sets for now. This adds a PieceTable member alongside them, holding the same information, rather than replacing them, since other callers may still use the sets. The table is a flat open-addressed array with linear probing and a power-of-two size. Slots use multiplicative hashing, shifting by `shift_`, and zero marks an empty slot. Each code carries a kind bitmask: kSyllable, kPrefix, or both. A syllable that is also a prefix of a longer one must OR the bits in `build()`, not overwrite them. `add` collects into `pending_` and `build` sizes and fills the slots.

Edge cases: `kind` on an unbuilt (empty) table must return 0. So must kNone. Syllables longer than six letters, or with non a-z bytes, are skipped. The table needs at least one empty slot so probing ends. Where the model loads, I call `add` for each syllable and then `build`. The segmenter then switches to `extend`/`kind`. A test should check, for every syllable and every prefix up to six letters, that `kind` matches membership in the old sets. It should also check that non-letters and seven-letter pieces give 0, and that segmentation output is unchanged.